Two gaps show up when connecting to a server that is not what the settings file says. A server that accepts the login and then goes quiet holds the connect until the statements' read time-out, which can be ten minutes, instead of giving up after the connect time-out. Nothing in the suite checks what reaches a server that offers no TLS and asks for the clear-text login method. The password should never reach it unless the group names that method. A group that asks for TLS should send nothing at all, and each refusal should be a clear error naming the group.

Right now `Connection::connect` calls `mysql_real_connect`, checks the cipher with `verificarCifra`, then calls `abrirSessao` and `verificarSessao`. `abrirSessao` runs its set-up statements through a local lambda. The lambda uses plain `mysql_real_query` and `mysql_store_result` and sets no deadline of its own. The library bounds the login by the connect time-out. The statements after the login, starting with the session's `SET SESSION sql_mode`, probably wait on the read time-out meant for the program's own work. A server that answers the handshake and then stops talking can therefore keep the caller waiting for `read-timeout`, which is 600 s in the case I want to test.

My fix is to compute one deadline right after `verificarCifra` checks the cipher. It comes from the connect time-out and whether the connection is non-blocking. I pass it to both `abrirSessao` and `verificarSessao`, and every start-up statement goes through one helper that respects it. Temporarily lowering the read time-out and then restoring it would also work, but it touches library options twice and leaves a window where the wrong value sticks. A single shared deadline also covers the whole set-up, not each statement separately. The header needs a forward declaration for the deadline type, and `abrirSessao`'s signature changes with it. `verificarSessao` now takes the connection itself, which I need to keep consistent with its other callers.

A real server won't misbehave on demand, so the tests need a fake one. It listens on a local port and records every byte it receives. It can act in two ways after the client answers its greeting. In one it asks for the clear-text method, and in the other it goes silent. The test file needs that helper's header, plus `sys/stat.h`. I chmod the test server key to 0600 because the library probably rejects a key file with looser permissions, which would make the test fail for the wrong reason.

The clear-text test goes through several groups against the same fake server. These are a group with no extra keys, `ssl=1`, `ssl-ca`, `ssl-ca` with `ssl-verify-server-cert`, a client key pair, and a `restricted-auth` list that leaves the clear method out. Last is a `restricted-auth` list that names `mysql_clear_password`. I keep track of how many bytes were received before each attempt, so each group is judged only on its own bytes. The TLS groups must send nothing at all, not even the user name. The non-TLS groups must send the login with `usuario-falso` in it, so the test can't pass just because nothing was sent. The password must appear in the group that names the clear method and in no other, and only there does an answer prove the server would have received it. For every other group the error must be a `ServerRefused` that names `[falso-<grupo>]`. It must mention "TLS" or "método de login" depending on the case, and must not contain the password. The server's connection count must equal the number of groups.

The silence test sets `connect-timeout=2` and `read-timeout=600`. The error must contain "Mudo (grupo [mudo])" and "não respondeu em 2 s", and `isConnectionFailure` must be true for it. The whole attempt must finish well under thirty seconds, which is a loose bound so a slow machine doesn't make it flaky. Afterwards `connected()` must be false.

That test also checks that the fake server received "SET SESSION sql_mode". This proves the stall happened after the login, in the session set-up, which is exactly the part the new deadline has to cover. Without this check, a server that never greets would pass the test through the library's own time-out.